When the exercise of a declaration is changed, the warning about registers the new exercise closes is incomplete. On a rectifying declaration it says nothing, although the form unticks the concepts the new exercise no longer offers and those registers' rows are then not saved. It also never mentions rows declared with the Carné de Fuerzas Armadas or Carné de Fuerzas Policiales when the new exercise stops admitting those cards. Those rows stay in stored registers but make the declaration save with inconsistencies and impossible to send. The user should be told both things, with row counts, when the change happens.

Today `RegistrosQueCierra` compares the registers stored under `antes` with those stored under `despues`. It passes the same `rectificacion` to `RegistrosQueSeGraban` for both. For a rectifying declaration the ticked concepts therefore look identical on both sides, so nothing is ever reported closed. That made sense while a rectification stored its ticked concepts whatever the exercise. It is no longer what the form does: on a change of exercise it unticks the concepts that exercise closes. Tying the tab and checkbox rule to `OfertaEjercicio::Abiertos` instead of the hard-coded "2011" cutoff is part of that. So the `despues` side has to be computed with `OfertaEjercicio::AlCambiarEjercicio(despues, rectificacion)`, meaning the rectification as it will stand under the new exercise. The `antes` side keeps the rectification the form held. I don't want a second copy of the closing rule here; reusing the one the form applies keeps the warning and the actual unticking in step.

The cards are a separate warning, not a closed register. The rows stay in a register that is still stored, and the save flags them. I'll add `CarnesQueCierra`, which returns nothing unless `CarneFuerzas::admitido(antes)` is true and `CarneFuerzas::admitido(despues)` is false. Otherwise it lists every register still stored under `despues`, using the same adjusted rectification, that has card rows in `carnes`. A register the new exercise closes is already reported by `RegistrosQueCierra` and must not be repeated here. Filtering on `siguen` handles that.

`AvisoRegistrosCerrados` needs a second list. I'll give it a default of `{}` so current callers keep working. Each section is emitted only when its list is non-empty, and the two are joined by a newline. The existing wording of the closed-registers text stays as it is. The cards section ends by saying the declaration will save with inconsistencies and cannot be sent while it holds those rows. The form code that calls this probably needs to count card rows per register (the header mentions `CuentaCarnes`) and pass them in. I still need to check where the exercise-change handler builds the message.

The tests should pin down several cases. The old rectifying case 2010 → 2011 now reports Segunda and Dividendos. A partially ticked rectification reports only the ticked concepts that close. 2012 → 2009 reports nothing. For the cards, they should cover a change from an admitting exercise to a non-admitting one, a start from an empty exercise, a jump several years ahead, a rectification limiting the stored registers, and changes where either side already disallows the cards, which must give an empty result. The combined message text should be checked exactly.